In live mode the scene analyzer can drop the person who walks in while they are still entering from the side, then find them again a frame later. The live-labels test tolerates this gap. Once the analyzer finds the user, it should keep them in every later frame, and the test should require exactly that, not excuse early dropouts.

Right now LiveLabelsCoverTheTruePerson loops over frames. When the person has no label or no user, it only checks that the frame index is below 70 and then skips the frame. So a user who is found, lost and found again before frame 70 passes silently. The comment above the test describes that allowance. The analyzer keeping the user is the behaviour I want, probably fixed elsewhere in this change. The test should therefore fail on any gap after the first detection, wherever that first detection happens to fall.

I'm replacing the frame threshold with a check tied to `found`. A frame without a user is fine only while `found` is still -1. After that, an ASSERT_EQ stops the test and reports the frame where the user was lost. This is stricter than picking a smaller cutoff, and it needs no magic frame number. The comment also needs rewriting. It should say the analyzer keeps the user once found, that the IoU and mask checks hold in every frame after that, and that the extractor runs from the frame after the one that found them. The mask expectations further down probably already allow for that one-frame lag, but I still need to check.